In the order search window, clerks cannot narrow the list by an order's state, for example to see only orders that are still open or only cancelled ones. They need this to work through outstanding orders. The state is stored apart from the order rows, by order number, and an order with no state row counts as "Erfasst".

Today a filter clause in this header knows only two kinds. Beginnt is a LIKE prefix on a named field. Gleich compares a field with a value using =. Neither can express a state, because the state does not live in T_Gesamt. It sits in vardel_auftrag, keyed by order number, and an order without a row there is "Erfasst". So I add a third kind, Status, that the SQL builder turns into a subquery on the order number, and I document that feld is ignored for it. "Offen" is not a stored state name. It is a grouping of every order that is neither accepted nor cancelled. I give it a shared constant, kOffen, so the combo box and the SQL builder agree on the one sentinel value.

There are edge cases. "Erfasst" has to become NOT IN the set of rows whose state is something else, since missing rows also count. "Offen" becomes NOT IN the rows that are Abgenommen or Storniert. Every other state is a plain IN. A test should check each of the three branches, including an order with no state row at all.